The benchmark file's comments say memory peaks are "per the size of the decoded picture", and a related header says times are "per the time" of the yardstick. That wording is awkward and unclear. The comments should plainly say what the numbers are: a ratio, or share, of that picture size.

The benchmark's header comment explains that, before the timings, it reports the peak heap memory of turning a GIF into a picture. Above PeakPerPicture there is another comment about the heap peak of fn above what was held before. Both phrase the result as "per" the decoded picture in colours. That reads like a unit ("per picture") and not what the number is: the peak divided by the picture's size at 4 bytes a pixel. I want both comments to say "as a share of" that size, so a reader sees that a value near 1 means the peak is about the size of the colour bitmap. The console-output header has the same problem, "per the time", and there it should read "divided by".

This is wording only, so no behaviour changes. I am leaving the name PeakPerPicture alone, because renaming it would touch its callers for little gain. The tests are also being tidied alongside: the helper struct ImageSpec becomes ImageParts, and a local named spec becomes image. Every use in the tests has to follow that rename. No test needs to pin anything down beyond the build still compiling.